The 512-bit VAES path is selected whenever the processor reports AVX2, AVX-512F, AVX-512BW and VAES. That code also relies on AVX-512VL. A processor lacking VL could therefore be steered onto code it cannot run. Detection should require every feature the path actually uses.

Today hasVaes512 first requires XCR0 to have the SSE, AVX, opmask and upper-ZMM state bits (mask 0xe6). It then checks that CPUID leaf 7 exists and tests EBX bits 5, 16 and 30 (AVX2, AVX-512F, AVX-512BW) and ECX bit 9 (VAES). The VAES loops finish their short tails with 128-bit AES-NI work, and those tails use all 32 vector registers. Reaching xmm16–xmm31 needs EVEX encodings of 128-bit instructions, and those belong to AVX-512VL (EBX bit 31), which the check ignores.

I could keep the tails to the first 16 registers so VL is not needed. That would constrain register allocation in the hot loops, just to cover a processor combination that is probably rare. Adding the VL bit to the existing condition is cheaper and keeps detection honest. I am also updating the comment so it states why VL is needed.

A test should check that VAES is reported only when AES-NI is also reported. It should also check that the chosen backend is AES-NI whenever any of the required bits is missing.